The mail reply test skips itself unless it runs as root, because the test mailboxes used by the dovecot fixture belong to nobody. So in ordinary CI and developer runs the reply behaviour goes unchecked. The test should run, and mean something, without root privileges.

Today MailReply.OnlyTheSenderGetsTheReply starts by checking geteuid() and calls GTEST_SKIP() when it is not 0. The comment gives the cause: dovecot's test mailboxes are owned by nobody, so only root can use them. The test then starts a Dovecot fixture, checks pop.up(), reports pop.log() on failure, and delivers one message per sender with deliver(name, QByteArray). The test itself does not need root. The limit comes from how the fixture sets up mailboxes, so the fix probably belongs in the Dovecot helper, not in the test.

The plan is to change the fixture so it runs with the current user's mailbox ownership. Then the skip can go. Its interface also shifts. The liveness check becomes running(), the failure text comes from error(), and deliver() takes a list of messages, so this test wraps each message in braces. Any other callers of Dovecot need the same updates and still need a look. Once running, the test still has to confirm that only the sender gets the reply, including odd display names like the group-syntax one.